When a call names a class or child that does not exist, such as starting a game for a missing class or seating a missing child, the record reports a general fault as if something had gone wrong with the record itself. Such calls should simply be refused, with the record left usable. Reading a class's Sundays and answers over a year should also stay quick.

Right now `faultOf` turns `SQLITE_CORRUPT` and `SQLITE_NOTADB` into `RecordFault::Damaged` and everything else into `RecordFault::Other`. With `foreign_keys = ON`, inserting a game whose class id is absent, or a seat whose child id is absent, fails with `SQLITE_CONSTRAINT`. That lands in `Other`, so a caller's mistake looks like a failing record. The refusal comes from the schema, so I don't need to check each id before inserting. I only need to classify the code: `SQLITE_CONSTRAINT` maps to `RecordFault::None`. The call still fails, but no fault is recorded. A test should call `beginGame` with class 9999 and expect 0, and call `addSeats` with child 9999 and expect false, next to the other refused calls. It is probably worth also checking that the store works normally afterwards.

In `connect` I also raise the page cache. `cache_size = -8192` means 8192 KiB, about 8 MB. It goes in the same `sqlite3_exec` as `foreign_keys` and `synchronous`, so a failure takes the existing `refused` path. The intent is that a year's seats and a child's answers stay cached for the readings, alongside the reworked `classSundays` scan.